In the room view, each visible object is drawn twice: once for its main pass, and again for a reflection pass blended over it at half alpha. Most objects are opaque and have an opaque reflection texture, so for them the second pass is wasted work. It also gives a visible artefact: where a mesh has faces at the same depth, the reflection is blended in once per face, so those spots come out too bright. These objects should be drawn once with the reflection already mixed in, keeping the same colour. Objects that cannot be handled this way should keep the current behaviour.

Right now drawRoom collects visibleObjects once. It draws every one of them with drawSceneObject if the objects pass is on. Then it turns on sphere-map texgen, sets a plain colour with alpha 0.5 and, if the reflection pass is on, draws every one again with drawSceneObjectSecondPass. Blending the reflection at alpha 0.5 over the main colour is the same as a texture-combine interpolation at weight 0.5. So a second texture unit can produce the same colour in one draw, up to rounding. Using one draw also fixes the coplanar-face case, because the reflection is mixed per fragment instead of blended per face.

Joining is only valid under certain conditions. Both passes must be enabled. The main colour must be opaque, which is why I check gColourTranslucent == 0. The hardware must have at least two texture units. And each object must qualify: its reflection is shown, its main texture is opaque, and its reflection texture is loaded (glName nonzero) and opaque. That last check is isReflectionJoinable on SceneObject, and drawSceneObjectWithReflection does the single draw. An object that does not qualify still goes through drawSceneObject and is pushed onto a new member, reflectedObjects, which the second pass then iterates instead of visibleObjects. When joining is off, every object goes into reflectedObjects, so that path behaves as before. I keep 0.5 in one named constant so the two paths cannot drift apart.

I chose per-object routing over switching the whole frame to one path, because it keeps the speed-up whenever any object qualifies. Tests should check three things. A joinable object produces the two-pass colour within rounding. Objects that are translucent, have no reflection, or have an unloaded reflection texture still get their second pass. With one pass disabled, nothing is joined.